When a document with several formulas in its list is saved and opened again, the drawn series do not record which formula produced them. After a reopen, there is no way to tell which entry in the formula list a given series came from. The same is true of a series drawn afterwards from the current formula. Each series should keep track of the formula that drew it. That link should survive a save and reopen, and a new drawing should carry the current formula's link. Without it, anything that needs to tie a series back to its formula cannot do so reliably.

Today a GraphLine carries its points, properties and a marker interval (MarkerDev), but nothing that ties it to a MathForm in g_mathlist. The view state written by GraphOnWin::ViewState stores one 32-bit value per series, the marker interval, and RestoreViewState reads exactly that back. DocumentCommands::RunReceive hands a request to the document through Hand_ToDocument without knowing which series the request appended. So a link from series to formula cannot exist, and it cannot come back after reopening.

I plan to give GraphLine a FormulaId holding the MathForm id, with 0 meaning unknown. I prefer the id over a position in the list because positions shift when formulas are reordered or removed, while ids stay put. In RunReceive I count the series before the hand-off. On success, every series past that count gets the id of g_mathlist[g_selLB_item], but only when g_selLB_item falls within the list. The view state then writes and reads the id next to the marker interval for each series. The per-series format changes, so state saved in the older shape would probably fail the read. The other callers of the view state still need a look for compatibility.

The test extends TheFormulaListComesBack. It maps each series' FormulaId back to that formula's position in g_mathlist, with -1 when nothing matches. Before the save, the four series must map to 0, 1, 2 and 3, each drawn while its formula was current. After reopening, the existing expectation is five series, because the current formula draws again. Those five must map to 0, 1, 2, 3 and then saved_current. That checks both that the stored links come back and that the fresh series takes the current formula's id.